The LZW encoder is slower than it should be on images that need code sizes above the small direct-table range, which is the common 5- to 8-bit palette case. Each new string costs a probe sequence in an open-addressed table, and every clear code wipes that whole table, even if few entries were used. Noisy 8-bit images emit clears often, so the wiping adds up. Encoding should get faster for these code sizes while producing exactly the same compressed bytes. Memory use should stay modest, and work done at a clear should scale with what was actually used.

For code sizes above kSmallCodeSize, EncodeHashed stores each string as a 32-bit slot in a table of 1 << 13 entries. The key is (prefix << 8 | c) xor 0xFFFFF, shifted left by 12 and or-ed with the code. Lookup starts at prefix xor a per-pixel spread value and probes linearly until it finds the key or an empty slot. When the coder's Added reports a full table, it emits clear, memsets the entire slot array and restarts. With up to 4096 codes in 8192 slots, the table runs about half full just before a clear, so probe chains get long. The full memset then runs on every clear, however few pixels the clear actually covered.

I want to replace the hash with structures that follow the shape of LZW strings. Children of a literal prefix, which means prefix < clear, go in a direct table indexed by prefix * clear + c. Every literal has a dense fan-out, and a direct lookup there removes the most frequent probes. Longer strings hang off a node per code in a first-child/next-sibling list keyed by pixel. Beyond the first level the fan-out is usually small, so those scans stay short. I am not using a full direct table of kCodes << 8 like the small-size path, because that would be 2 MB of uint16_t. It would also need clearing or versioning on every reset.

Reset cost is the other half of the work. Nodes need no clearing, because a node's firstChild, nextSibling and pixel are all written when its code is created. A code can only be reached through a link made after the last reset, so nothing stale is ever visible. Root slots are different, so I record each root slot index in rootUsed when I link it. Reset zeroes just those slots and sets the count back to zero. Each new code links at most one root slot and there are fewer than kCodes codes per table, so rootUsed of kCodes entries is enough. Slot indexes are below clear * clear, which is at most 256 * 256, so they fit in uint16_t.

Zero can serve as "no child" because new codes always start above end, so a real link is never 0. The direct lookup assumes c < clear. EncodeLzw only checks this when the pixel depth does not already guarantee it, so the index stays inside the clear * clear region. At setup I zero only the first clear * clear root entries and set rootUsedCount to 0, rather than the whole 256 * 256 array. The spread table goes away along with the hash constants. The insertion path keeps the same ordering: assign k.next, then Put(prefix), then on Added put clear, reset and Restart. That ordering matches the existing code, so the emitted code stream should not change.

Around this, the kind enum, the tableBytes sizing, the initialisation branch and the dispatch in the row loop need to refer to the new structure. Because I store pointers into the links, I need to be careful that link points at the root slot or the sibling field that actually ends the scan. That way a new code gets appended in the right place.

Tests should pin down byte-identical output against the current encoder for code sizes 5 through 8. They should cover random noise that forces many clears and smooth images with long runs. They should include images whose rows carry the prefix across calls, and inputs with pixels at the top of the palette range, so the last root slot gets exercised. Output should also decode back to the source pixels. A case with several clears in a row would probably catch a Reset that misses a slot.